Files ending in ".zepdata" are not recognised as document templates today. They get no template index and default mode 0, so they open as plain files. They should map to their own template, at index 2 with mode 2, and the extension match should ignore case, as it already does for ".zep" and ".zel".

The ModeOfAFile test pins down how a path maps to a template: ".zep" maps to index 0 and mode 1, ".ZEL" and ".zel" map to index 1 and mode 1, and anything else gets -1 and mode 0. That includes "/a/b.zep.txt", a bare "/a/zep", and the empty string. So the match is probably on the final extension and is case-insensitive. A ".zepdata" file falls through to -1 and 0 because no template claims that extension. The fix is to register a third template entry whose extension is "zepdata" and whose mode is 2. I still need to look at how TemplateIndexOfFile and ModeOfFile read the template table, and whether anything counts the templates or iterates over them and would need updating.

One edge case worries me. ".zepdata" starts with "zep", so a matcher that checks prefixes instead of the whole extension could send it to index 0. The new cases "/a/b.zepdata" and "b.ZepData" should both give index 2 and mode 2. They cover a full path, a bare name, and mixed case, and they pin down exact whole-extension matching. The existing cases stay as they are, so they would catch the new entry changing how those other extensions behave.